While the details run fetches spot HEADs, every finished batch is parsed and each header block is zlib-compressed on the main thread before storing. With many spots this stalls the UI. The slow parsing and compression should move off that thread, while storing stays correct and orderly.

Right now CacheFile::storeHeads takes raw header blocks and deflates each one itself with ZlibStream::deflateZlib at level 1 inside the transaction loop. Its caller, DetailsRun, runs on the main thread and reads each HEAD with SpotHeadReader as it arrives. So compression and parsing for a whole batch both happen on the main thread. I want DetailsRun to parse and compress on a worker pool and hand over blocks that are already compressed. That means storeHeads should just bind the bytes it gets. I'm renaming the parameter to compressedHeads and updating the header comment so it's clear the blocks come in deflated, produced by deflateZlibEach. Doing the compression inside storeHeads on a worker thread is not an option, because the database connection is used from the caller's thread.

The skip for an empty compressed result stays, so a failed deflate still just leaves that head out. A test should check that storeHeads stores the given bytes as they are and that cachedHead returns the inflated block. It should also check that empty entries are skipped and that an existing id is still replaced.